Some lines in the zip tests run past the project's line-width limit. The longest is the 'macOS' entry list in the Python helper script of the ZipProject tests. These lines should fit the limit, and every test should still mean exactly what it means today.

The ZipProject test builds its archives with a small Python script embedded in the C++ source. That script maps each case name to a list of entry names. The 'macOS' case lists five entries: the Котельная folder, its project.ini, and three __MACOSX entries. They all sit on one line that is longer than the limit, so the line needs wrapping. I break the list after the fourth entry and put the last one, '__MACOSX/Котельная/._project.ini', on a continuation line under the opening bracket. I could reorder or shorten the names instead, but that would change what the test exercises, so I only wrap.

The edge case is that the text is Python inside a C++ string, so whitespace matters. A line break inside square brackets is implicit continuation in Python, and the continuation line's indentation is free. The dict literal, the five entries and their order stay the same. The other cases, Finder, readme and jar, stay as they are. Similar overlong lines elsewhere in the zip tests and comments get the same treatment alongside this one. No new assertion is needed. The existing test should keep refusing the same archives with the same messages, and that is what confirms the wrap changed nothing.